When the host ends a "Send ICQ Message" action by its own stop, the way a time limit does, and the run itself keeps going, nothing checks how the action behaves. This matters most while the action waits for the ICQ service to acknowledge or reject an SMS. The action should give up within a second of that stop and count as failed. Its log should say "Gave up waiting for ICQ to acknowledge or reject SMS" and should not report the message as deliverable. The existing check still applies: no password ever appears in the log.

Today the send test reads its cases from the send.json data file. The only way a case can interrupt a run is "stopAtEvent". The during-hook waits up to 30 s for the scripted peer to record the named event, then calls StopFromMainThread on the runner, which stops the whole run. The test then checks that the run finished within 10 s of its start, that the outcome name matches, and that the log holds the expected lines and no password. No case ends only the action through TerminateAction, which is what a host time limit does. The action is being reworked so that each wait on the service is cut short by the action's stop, and the SMS wait now has a 25 s answer limit. That stop path needs its own proof.

I add a "terminateAtEvent" key next to "stopAtEvent". Both share one hook: the same peer wait, with the key chosen by a flag. The hook records the moment the event is seen. On terminate it calls TerminateAction on project.Actions.front(); otherwise it stops the runner as before. I take the front action because each case builds a project with this one action. After the run, if a stop time was recorded, the run must end within 1 s of it. That is far tighter than the 10 s bound and much shorter than the 25 s SMS limit, so a wait that ignores the stop cannot pass. The stop time starts as a default-constructed time point, and comparing against that keeps cases without a stop unaffected.

The first terminate case goes in a second instantiation, "Terminated", written inline rather than in send.json. I keep the new key and the comment explaining it in the same file as the hook that reads them. The file's header comment then mentions cases in both places. The case sets the peer's "sms" to "silent", sends an SMS to "+4912345", and terminates when the peer records "sms". It expects "failed", the give-up line in the log, and no "Message Deliverable".

Some edge cases remain. An ack could arrive just as the stop comes; the silent peer rules that out here, and "noLog" pins it down. The hook captures the flag and the stop time by reference, which is fine because the run finishes before the test body returns. The password check applies to this case as to every other.